The MSTL model's prediction intervals are too narrow when the training data spans only a few cycles of a season. The bands are built from the seasonally adjusted series' errors alone. They ignore that the seasonal indices were themselves estimated from that same data. With four cycles of a long season, 95% bands cover only about 85–88%. Intervals should reach nominal coverage, and they should survive serialization unchanged.

Today Mstl::fit decomposes the training data, hands the adjusted series to a theta inner model, and carries the last seasonal indices forward. The intervals come from the inner model's residuals. Those residuals are fitted against indices that were smoothed from the same values. With few cycles, each cycle-subseries smoother absorbs much of the noise, so the error variance is understated. The carried index also has its own variance, which the bands never add. I will model each index as a linear smoother and take two quantities from its hat matrix: the trace, which is the degrees of freedom used up, and the sum of the squared weights at the latest cycle, which is the index's variance relative to the noise. I get the weights by running loess_at on unit vectors. Phases split into n % p with one more value and the rest with n / p values, so I compute each length once and weight it by its phase count. Periods below 2 or not shorter than n are skipped, as the decomposition does. Index variance is averaged per season, because one index per season applies at each step. I leave out the low-pass filter and the repeated passes, since they change the weights little.

I store the result in a smoothing_ member. It is set in fit, reset in clear, and kept by copy and assignment. Round-tripped state probably needs it recomputed or serialized; I still need to check that. The interval code then counts the variance on the reduced degrees of freedom with t quantiles, which is why Model gains error_dof, and adds the index variance at every step. Tests should pin down the known values for two cycles with local means: dof near 10 and index_variance near 0.5. They should check the monotonic behaviour for more cycles and for a second season, that the bands survive a state round-trip, and that coverage is nominal on few cycles of two seasons.